The wait-count input struct duplicates, field by field, the memory struct it is compared against and copied into. Keeping the two lists in step by hand invites drift, and the copy-back is long and error-prone. I want one definition of these conditions, shared by both, with behaviour unchanged.

Today WaitCountInputs lists width, height, orientation, the zoom values, colour mode, ISO, binning, effective target, adjustment, three weights, CCD sensitivity and a `now` tick. The ae::WaitCountMemory struct holds the same fields in the same order, with `tick` in place of `now`. CompareWaitCountConditions compares the two and then copies every field back by hand, weights included. A field added to one struct but not the other would slip through unnoticed. I'll rename the memory struct to ae::WaitCountConditions, keep WaitCountMemory as an alias, and make WaitCountInputs an empty struct derived from it. Then the copy-back becomes a single `memory = in`, which slices off only the empty derived part.

I keep a distinct input type rather than just aliasing it, so that parameters still say which side is the current call. The `now` field has to become `tick`. So the gap calculation and FillWaitCountInputs must change, and any other user of `inputs.now` probably needs a look. A test should pin down that memory ends up equal to the inputs after a call, including all three weights and the tick. It should also check that the idle-gap comparison still works when the tick wraps in either direction.